The benchmark always times every case for every name count, plus the trailing combined run. When I'm tuning one transform, such as date formatting or padding, I want to time only the cases I care about. That makes iteration faster and the numbers less noisy.

Right now main builds the list of cases and, for each name count, loops over all of them, printing wall and CPU milliseconds for each. After that loop it runs one more timed block. There is no way to narrow this down, so checking a single hot path such as appendPadded or framed means waiting for everything. The simplest knob is an optional first command-line argument. I read it with QString::fromLocal8Bit, and cases whose name does not contain it are skipped with a plain substring match on c.name. Case names are probably ASCII, so fromLatin1 is enough for them.

With no argument the filter is empty and the behaviour stays exactly as it is. When a filter is set, I also skip the trailing timed block for each count, because it is not one of the named cases. The input items are still built for every count, so setup cost is unchanged. To check this, run once with no argument and expect the full output. Then run with a distinctive substring and expect only the matching case lines under each "names" header.